The About box and the startup splash show the built-in picture with a white strip down each side, because the picture is narrower than the window. The version text underneath is also wider than the picture, so its ends can sit on white. This is the first thing people see of the program and it looks unfinished. The built-in picture should reach every edge of the window, both while the splash is up and in the full About box. The text should stand wholly on the picture and fit inside the splash's height.

Today builtInSplash paints a fixed 300 by 400 pixmap, while the window is windowWidth (332) wide. The constructor places the Splash label at x = 12 with the picture's own size, which leaves 12 white pixels on the left and 20 on the right. AboutVersion sits at 0,320, 324 wide and 70 high, so it runs past the picture on both sides. Its bottom edge also touches the 390-high splash limit exactly.

I will paint the built-in picture at windowWidth by windowHeight, with the gradient running the full height. Rather than recompute every coordinate of the question card, I will translate the painter by half the extra width, so the 300-wide artwork stays centred. For the label I centre it using the picture's width instead of hard-coding 12. A picture loaded from a logo file beside the program can be any size, so I clamp the x to zero with std::max. A wider picture then starts at the left edge instead of being pushed off-screen. For the version text I add a textMargin of 16 on each side, make it windowWidth minus twice that, and move it up to 318 so it ends a little above the splash's lower edge. The narrower label wraps more, so the 70-pixel height has to be enough for the wrapped text.

Tests that check the built-in pixmap size must now expect 332 by 400. A new test should check several things. The Splash geometry should cover the PageControl1 area at both the 390 splash height and the 400 About height. AboutVersion should lie inside the picture and end above row 390, and its heightForWidth should fit its height. A grab of the shown splash should have no pure-white pixels down either edge column, since that is what a person actually notices.